Partial repaints of the view are overbuilt. A small change is drawn by a second player into a scratch bitmap the size of the change and then copied into the kept picture. That costs an extra player, an extra bitmap and render target, and an offset feature in the Direct2D player that exists only to serve this path. I want one player drawing into one picture. A partial change should redraw only its region in place, and anything larger, or a scale change, should still redraw everything. The point is to remove the duplicated state and the offset arithmetic while keeping partial updates working.

Today the D2D player keeps origin_x and origin_y, the view pixel shown at the target's top-left. Each frame builds its whole box offset by that origin, pushes the clip at the area minus the origin, and seeds the first surface with the origin as its base. The view window's small_player_ uses this to draw a changed region into scratch_target_ and paste the result into the picture. Everything else goes through player_ with the origin left at (0, 0), so for that player the offset is pure overhead. I'm removing set_origin from the header and the implementation. The whole box becomes the target's pixel size from (0, 0), the clip is pushed at the area directly, and the first surface starts at (0, 0).

I could keep the offset and only trim the caller, but then the player carries a mode nobody uses. The player already clips to the rounded-out scaled region intersected with the target, and that is all a partial redraw into the kept picture needs. In the view, the area is the region when drawn_scale_ equals the current scale and the whole view otherwise. The player draws that area, and the matching device rect is copied to the window. A recreate_target result still resets the picture and forces a full draw. The loop that configured both players, the scratch resets in the destructor, draw_part, and the cstring include all go.

I still need to check the copy rect at the window's edges. It is now computed from the area without clamping to the window size, so a region reaching past the view could make copy_to read outside the picture. Tests should pin down that a partial draw touches only pixels inside the rounded-out area and leaves the rest of the target as it was. They should also check that a scale change redraws everything, and that no remaining caller still uses set_origin.